In an FMU the driver decides which grid output points a method cannot start towards. Today it holds every method to DASSL's distance, except DOPRI5 and DOPRI8, which get a special case. LSODE1, LSODE2 and LSODAR refuse only within half that distance. GRK4T and MEXX step to any point that T tells apart from itself. So runs far from t = 0 skip points they could reach, or are handed steps too long to take. Each method should be held to its own least start distance, so a run skips only the points its method really refuses.

Right now `startUnit` returns DBL_EPSILON for DOPRI5 and DOPRI8 and the driver's `eps` for every other method. `startableOutputPoint` then uses that unit, while the `startableFrom` check in `nextOutputPoint` uses the driver's `eps`. LSODE's first call refuses only within 2 eps max(|T|, |point|), so those runs skip points they could reach. GRK4T and MEXX take a last step to any distinguishable point. Held to DASSL's distance they get longer steps than the grid asks for. Far from t = 0 their error test rejects such a step, and their least step lets them shrink no further. MEXX's least step is eps |T|.

I could widen the method check in this file, but the fact belongs to the method, not the driver. The method table already holds each method's facts, so I am putting a start class in each row and adding an accessor, `methodStartRoundoff(method, eps)`. It returns `eps`, half of it, or DBL_EPSILON, never more than `eps`. `startUnit` becomes a one-line call to it, and `<cfloat>` moves out of this file into the table's file. Keeping the maximum at `eps` matters, because `nextOutputPoint` only calls the fallback when `startableFrom(d.T, candidate, d.eps)` fails. That is correct only if DASSL's distance is the largest any method has, and I am noting that in the comment. Fixed-step methods never ask, and numbers outside 1..15 read as method 1.

The large-start-time test should take each method's own least distance when it decides whether a run must hit all 201 points. For every method, it should also check that the run's messages never contain "too close to", since that text means the driver handed the method a point it refused.